The application keeps a current hint string meant for the status bar, but nothing routes a new hint anywhere. The long part of the hint for whatever is under the mouse or highlighted in a menu should reach the program's OnHint handler if one is set. Otherwise it should appear on the form's auto-hint status bar, as users expect.

Today TApplication only holds Hint as a plain string, and nothing fires OnHint or updates a status bar when it changes. Callers elsewhere (hover handling, probably menu highlighting) need one entry point that stores the new text and dispatches it. So I give TApplication a SetHint. It returns early when the text is unchanged, to avoid repeated firing on every mouse move. If OnHint is assigned, it fires and nothing else happens, so a program can take over the display. Otherwise it searches the active form, then the main form, for the first TStatusBar that has AutoHint set and is visible, and calls its show_application_hint.

That search needs comctrls.h here. ActiveForm and MainForm may be the same form or null, so I skip nulls and stop at the first bar found. If no form has such a bar, the hint is just stored. Tests should check that an unchanged hint does not fire twice, and that OnHint takes precedence. They should also cover that a hidden bar or one without AutoHint is passed over, and that the main form is used when the active form has no suitable bar.